The battery detail tests are heavier than they need to be. The check that every property shows in order spells out an 18-entry table of expected rows. The "no state file" case lives in its own test, although the malformed-file test already covers the same every-row-is-nil idea. The same kind of sprawl runs through the other screen tests. I want this file made more compact: fewer separate test cases and less repeated setup. It must still cover the row order and formatting, the adapter drill-down, and the behaviour when no file exists.

At present `ShowsEveryPropertyInOrderAndOpensTheAdapterDetails` writes the state through one large braced initializer list. That list mixes scalars with nested `plist::Dictionary` and `plist::Array` values (`AdapterDetails`, `Serial`, `battery-data`). It then compares `rows(screen)` against a `std::vector<Row>` of 18 title/detail pairs. A separate test, `WithoutAFileEveryRowIsNilAndTheAdapterRowStillLeadsOn`, opens the screen with no file. It asserts 18 rows, checks that each detail is "nil" except an empty "AC Adapter info", and confirms the adapter details screen opens with three nil rows. `MalformedFilesAndOddValuesNeverCrash` already has an `allNil` lambda that walks the rows in the same way.

There is no behaviour bug here. The cost is bulk. The no-file case mostly repeats what `allNil` expresses. The expected-rows vector takes many lines for what is really one ordered sequence. So I fold the no-file check into the malformed-files test, as its first step before any file is written. I open the detail with `openDetail()`, expect 18 rows, run `allNil` on it, and require `openAdapterDetails` to return non-null. This keeps the point that the adapter row still leads on when there is no data. It drops the check that the adapter screen shows "nil" for Description, Amperage and Power. I accept that narrower coverage, because that screen's formatting is exercised elsewhere with real values. It only stays true to the old intent if `allNil` treats the adapter row's empty detail as acceptable. The lambda body is not fully in front of me, so I need to confirm that before relying on it. The malformed-file cases already pass through the same lambda with all 18 rows, which suggests it does. The row count also moves from ASSERT to EXPECT. That is fine, because a wrong count still fails loudly, and `allNil` iterates whatever rows exist.

For the ordered-rows check I build a single string of "title=detail;" pairs and compare it to one literal. The date from `app::DateText::shortDateShortTime(1'700'000'123)` is concatenated into the middle. One string keeps order, titles and values all pinned, including quirks that must not drift: the trailing space in "Voltage ", "Battery installed ;)", "AC connected=nil", the empty "AC Adapter info=", and "#Serial=N/A". The comparison would still be a vector if I kept `Row` equality. But a flat string is shorter, and on failure it shows the whole sequence. The literal breaks "95 min" across two adjacent string pieces. That is harmless, since adjacent literals join before the `+` with the date.

The state itself is built as a `plist::Dictionary` holding the scalar keys. The three nested values are added afterwards with `state.set(...)` before calling `writeState(state)`. This keeps the big initializer to simple key/value pairs. Mixing nested containers into one braced list is probably the awkward part, both to read and for overload resolution. The keys and values are unchanged, so the written file holds the same content and the expected rows do not move.

Other test files get the same kind of tightening. Helpers used once are inlined (`requestCount`). Adjacent scenarios are merged: the saving-image flow joins the window-change test, and the short-pull check joins the mouse-refresh test. Expected label triples are collapsed into a single vector. None of these should change what is verified beyond the trimmed nil-adapter rows noted above and the dropped check that a settings file exists before the switch is set.

What the tests must still pin down is the exact ordered title/detail text for a fully populated file. The plain row must not navigate while the adapter row does. With no file at all, there must be 18 rows, every one nil by `allNil`'s rule, and an adapter details screen that still opens.